Floating toolbars do not yet behave like the rest of the app when focus moves. When the user clicks a floating toolbar, it keeps the activation and the frame form looks inactive. A toolbar that stays visible while another program is active gives no sign that the app is in the background. Clicking a floating toolbar should bring it to the top and leave its frame form as the active window. A toolbar that does not hide when the app is inactive should show an inactive caption while another program has the focus.

The floating host window already handles key presses, close and move. Closing it is ignored and the frame form is closed instead. Nothing reacts when the host itself becomes the active window, so activation simply stays on it. I plan to override changeEvent in the host. On an ActivationChange where it has become active, it finds its direct TCustomToolWindow child. If that child has ActivateParent set and floats in fmOnTopOfParentForm mode, the host raises itself and reactivates the frame form. It only reactivates the form when the form is visible and not minimized, so a hidden form is never pulled forward. When ActivateParent is false the host keeps the activation, and Esc still hands focus back to the form.

The tool window also needs a read-only InactiveCaption() state for a floating window without HideWhenInactive while another program is active. Probably it must be updated on application state changes and used when painting the caption.

A test should start a second process that takes the focus. It should check that the hiding toolbar hides while the other one stays shown with the inactive caption. After returning, both should be restored, and the test should cover the activation hand-back, Esc, and closing from the floating host.